When the disk fails to flush a freshly unpacked installation, the worker can still write the installed marker and discard the downloaded archive. After that, a failed write leaves a folder that looks installed but may be incomplete, or forces a fresh download. Such a run should mark nothing and keep each archive, so the next run can unpack from the local copy without fetching again.

Right now the install path seems to take a successful unpack as proof that the data is on disk. It then writes the installed marker through CInstalledMarker and removes the archive. If the filesystem sync fails, neither step should happen. The folder should stay unmarked, and the archive should stay where Archive(name) points, so recovery is a local re-unpack and not a network fetch. I will probably make the sync step report failure and gate both marking and archive cleanup on that result. I would rather do this than delete the archive and let the next run download again, because redownloading costs requests and the archive is already good. The run itself still returns 0. The sync failure is treated as something to retry later, not as an error that stops the run.

For the test I need a scoped way to make syncs fail. Adding SyncFsFault to the test kit will do that. The test runs a fresh install under the fault. For every entry in kVariants it checks that there is no marker and that the archive bytes match what was published. It then runs again without the fault, expects a full installation, and expects Requests() to stay at 2. That last check proves the second run did not fetch anything.